The liquid and steam shortcuts in the state search each find their single state with nearly the same code. Each polishes a start on two targets, checks a predicate, checks that the verdict stays in the expected region, builds the result and sets the count to one. Only the region, whether the start is a stepped table start, and the steam-side pressure clamp and bound differ. The duplication means a fix to one copy can miss the other. I want one shared path for both, with behaviour unchanged for liquid (region 1) and for steam (region 2).

liquid_one_state sets start_steps to 1 and polishes in region 1 with the stepped flag true. It returns none if the polish fails, if `sure` rejects st.pr, or if verdict_of(st).next is not 1. Otherwise it builds detail::single_result, returns none if that result is empty, and sets *count to 1. steam_one_state first rejects a non-finite or non-positive p or a non-finite T. It then polishes in region 2 at fmin(p, p_max) without the stepped flag, and requires st.pr.p below p_max before calling `sure` and checking that the verdict stays in region 2. After that the tail is identical to the liquid one.

I will write one general helper that takes the region, the two targets, T, p, a stepped flag, the count pointer and the predicate. It sets start_steps only when stepped, so the steam path keeps its current accounting, and passes stepped through to polish. liquid_one_state becomes a thin call with region 1 and stepped true. steam_one_state keeps its finiteness guard and the clamp on p. It folds the p < p_max test into a lambda that runs before the caller's `sure`, so the short-circuit order stays as it is. I keep the wrapper for liquid rather than changing its callers, because its comment carries the reason `sure` exists there: a state a rounding beyond 100 MPa. I probably should still check that polish's default for the last argument is false, so that passing stepped=false for steam matches the old six-argument call.

The edge cases are mostly in the steam path. A clamped p that polishes to exactly p_max must still be rejected, and `sure` must not run when that bound fails. The helper's comment also loses the liquid-specific wording. Tests should pin down that liquid and steam shortcut results and counts are unchanged, including steam queries near p_max and a failing polish, and that the steam path does not touch the start-step counter.